When a device is unplugged and another is plugged in at the same index while the first one's values are still being read, the app mixes up the two devices in its "connecting" list. A late read for the departed device can clear the new device's waiting entry. A new device can also fail to show as connecting because a stale entry with the same index is still there. The waiting-devices display then shows the wrong count. Each connecting device should be tracked as that specific device, not just by the index it happens to occupy.

Right now `connecting_` in `QuennicAppDelegate` is a vector of index/identifier pairs. `DeviceConnectHandle` already has both the index and the serial. It adds an entry only if none has that index. It then passes an `amd::DeviceTarget{index, serial}` to the read's still-attached check. `deviceNodeRead` erases every entry whose index matches. `DeviceDisConnectHandle` does the same with the notification's index. `showWaitingDevices` counts entries whose identifier isn't already among `waitingDevices_`.

The cause is that an index is not an identity. Suppose device A at index i is being read, then detaches, and device B arrives at i. The detach erases A's entry. If A's read then finishes late, its `deviceNodeRead` call erases by index and removes B's entry, even though B is still being read. In the other order, if B's connect comes before A's entry is gone, the `none_of` check sees an entry at i and never records B. Both cases leave the waiting display wrong. The serial is the piece that tells the two apart, and `DeviceTarget` already pairs index and serial. It is also being used elsewhere in place of hand-rolled index-plus-serial checks. So I'll key `connecting_` on `amd::DeviceTarget` and update the member's comment to match. I'll build the target once in the connect handler and reuse it for the duplicate check and for the `stillAttached` lambda. In `deviceNodeRead` I'll erase only the entry equal to `DeviceTarget{index, serial}`. I still need to check that `DeviceTarget` has an `operator==`, or add one if it doesn't.

Disconnect is different. Its notification carries only the index, and whatever was at that index is gone. So it should keep erasing every entry at that index, now by comparing `entry.first.deviceIndex`. I won't try to look up the serial at that point, because the device layer may already report a different serial or none at all. In `showWaitingDevices` the structured binding just gets renamed. The counting only uses the identifier, so it stays as it is.

A test should run this sequence: connect A at index i, detach it, connect B at i, then deliver A's read. B's entry must survive, and the waiting count must still include B. A second test should connect B while A's entry is still present, check that B gets its own entry, and then check that a disconnect at i clears both.